The C list can only delete an element by key, through the comparator. Two common jobs are awkward or impossible as a result. One is deleting the element a walk with ListNext is standing on and then carrying on with the walk. The other is removing every element that matches a condition in a single call.

I want a deletion by position that reports where the walk should continue, and a deletion by predicate that compacts once at the end. Both must run under the list's lock, as the other operations do. A position beyond the element count must fail without changing the list.

The lock test today records, at each comparator and visitor call, whether the list's lock is held. It expects eight true entries and then checks that the lock is free afterwards. The two new deletions behave differently from the lock's point of view, so each needs its own check. ListDeleteIf calls user code, which means it fits the existing test. I'll run it on the same list with a predicate that records the lock state and returns 0. That should match nothing, so the count is 0. It visits the two live elements, 1 and 3, which brings the expected vector to ten true entries.

ListDeleteAt calls nothing back, so the only way to see its hold on the lock is from outside. A helper thread takes the lock through PlatLockEnter and signals through an atomic stage. It then spins until it is told to release. A second thread calls ListDeleteAt on position 1. After a short pause I check that the slots still read 1 and 2. Then I let the holder go, join both threads, and expect a hole in slot 0 with 2 left in place, and the lock free. The pause cannot prove that the deleter really reached the lock before the check. If the thread starts late, the test simply passes without testing much. It should not fail spuriously, and I accept that trade-off over adding hooks into the lock code. The stage variable needs std::atomic, so the header has to be included.

Range checking belongs in the failure-path table. That table already runs each failing call against a prepared list and presumably verifies that nothing changed. I'll add an entry that asks ListDeleteAt for position 4, which should be past the element count of that list. That way the out-of-range refusal goes through the same no-side-effects check as the other failures. It is worth confirming against the fixture that 4 really does exceed the count there.

The behaviour itself gets its own tests elsewhere. Those cover a walk that deletes while visiting every element once across compactions, and the position written back after a compaction. They also cover the predicate seeing pre-call positions in slot order with a single compaction at the end. So this file only needs to pin down the locking and the refusal.